When a shader passes a bad buffer address to a software Vulkan device such as llvmpipe, the shader runs on the host's threads. The process then dies from SIGSEGV or SIGBUS with no message, so a user of the run tool cannot tell what went wrong. Instead, such a crash during GPU work should end the run with one clear line on stderr and exit status 1. Crashes outside GPU work should behave as before.

Today, submitting work and waiting for it only handles timeouts and device loss: submit_within and end_device_lost end the run with status 1. A wild pointer in a shader on llvmpipe is not a device loss. The driver's worker thread faults in host memory and the default signal action kills the process silently. The fix is to install SIGSEGV and SIGBUS handlers and keep an atomic flag that is raised only around the submit and wait in submit_and_wait. I install the handlers once, lazily, and save the previous actions. When the flag is down, the handler puts the saved action back and returns, so the faulting instruction runs again and reaches whatever handled it before. That keeps unrelated crashes as they were. I choose this over installing handlers at startup, or over leaving them always active, because a crash in our own code must not be reported as a GPU fault.

Inside the handler, I flush stdout so the dumps of earlier points are not lost. The main thread is blocked in the driver, not in stdio, so this should probably be acceptable even though fflush is not async-signal-safe. After that, the handler writes a fixed line naming the signal and calls _exit(1), matching how the watchdog path ends the run at once. The header needs a comment explaining the on/off contract. The test should pin down that a pointer-chasing shader following a bogus address produces exactly the SIGSEGV line as its error output.